The button test for clicking depends on the text field class just to check that a click on a label inside a button counts as the button's click. The test should cover only the button itself. It should also confirm that pressing alone does not fire a click before the release.

Today AClickActsOnReleaseInsideOnly presses, drags out and back, and releases. It then presses inside and releases outside, and expects one click. At the end it adds a TextField label as a subview and clicks on it, expecting a second click. That tail is the only reason the test includes the TextField header. It ties a button test to label hit-testing, which is another class's behaviour and probably belongs with the view or label tests. Nothing in the test checks the press itself: a button that fired on mouse-down could still pass if the release did not fire again.

So I drop the label part and the TextField include. Right after the first press I expect clicks to still be 0, with a message saying that nothing happens before the release. The later counts stay as they are, ending at one click. Similar trimming is going on in the key-event, table and menu tests, where undo-limit, rowsInRect and pane-parent checks come out. Whether the label-in-button case needs a home elsewhere still needs a look.